The About box hard-codes its text colours: pure red for the copyright notice, black for the "Find more great software" line, and blue for the web and mail links. These were picked for a light window. On a dark desktop palette they are hard or impossible to read; black on near-black is the worst case. The box should keep its designed colours on a light window. On a dark one it should show colours that stay readable against the window, including when the desktop switches between light and dark while the box is open. Captions should also not be clipped when the font differs from the design face.

Today the constructor colours labels as it builds them. The `link` helper calls `setTextColour` with blue on every link it makes. The constructor then sets red on `ownershipLabel` and black on `moreSoftwareLabel`. These are fixed QColors and never look at the window palette. They are applied once and never touched again, so nothing reacts when the palette changes. A dark theme leaves black text on a dark window, and saturated red and blue probably also fall short of usable contrast there.

I want the designed colours kept as named constants: red, black and link blue. Each is passed through a helper that adapts it to the dialog's palette, `readableOn` from a ui/ReadableColour header. The intended contract is that a light window gets the colour unchanged and a dark one gets a variant that reads against it. That helper's actual behaviour still needs a look. I am putting the four assignments into one private `applyTextColours` method. The constructor calls it after the tab order is set, and an override of `changeEvent` calls it on `QEvent::PaletteChange`. I considered leaving the colours to the stylesheet or the palette roles. The red notice and the blue links are part of the design, though, so I keep them and adapt them rather than drop them.

PaletteChange can arrive while the constructor is still creating widgets, before the labels exist. Guarding on `mailLink` works as a "construction finished" check because it is the last of the four coloured labels to be created. That only holds if the pointers start null, so the header needs default `nullptr` initialisers on `ownershipLabel`, `moreSoftwareLabel`, `webLink` and `mailLink`. The `link` helper must stop colouring, otherwise the assignment would be split across two places. I also call base `QDialog::changeEvent` first so the normal handling still happens.

Caption clipping is handled by a shared `fitCaptions(this)` from ui/CaptionFit.h, called after construction. The ownership text is set later in `load()`, where the year is filled in, so it needs its own `fitCaption(ownershipLabel)` after `setText`. The Options and Help dialogs each carry their own ad hoc resizing of check boxes. They should move to the same shared fitter and `DesignStyle::apply` so the behaviour stays consistent.

The test should run the box under several palettes: the default light one, and dark ones from dark grey through near black, blue-grey and mid grey. For each, it compares the contrast of each coloured label against the frame's window colour using the accessibility-guideline luminance formula. On the light palette the designed colours should come through unchanged. One row should open the box first and then switch the application palette. It must wait for the change to reach the window through the event loop before checking, and it must restore the original application palette afterwards.